Printed case lists look cramped and clip text. Each column is sized to a fixed count of half-width characters and gets the screen's cell text. The page number sits only at the foot, and the title shows only on the first page. Wanted: every page carries the title with its page number at the right. Columns share the page width by what they actually hold. Overlong text is cut cleanly with an ellipsis.

Today PrintedList carries titleLines for the head of the first page only, plus a widths vector fixed in half-width characters per column. The view fills that vector from listview::ColumnWidth and a number width derived from the row count. It also sends rowAt the screen's GetCellText, so the printout inherits the screen's column sizing and its already-shortened texts. The page number sits with the footer. I split the title from the head lines so the title and page number can head every page. I drop widths entirely, because the page, not the screen, knows its room. Columns get shares by the widest text each holds on that page. rowAt hands over whole texts, and the view now formats them itself via m_doc.FormatCell for each code in m_nColumn.

The printing code that reads PrintedList still needs a look, to measure per page and truncate after a whole character with "…". Probably double-byte text matters here, so the cut must never split a character. Tests should pin down a few things: title and page number on every page, head lines only on page one, headers everywhere, and a too-wide cell ending in "…" at a character boundary.